The fingerprint generation window offers no way to choose how master ridges are drawn. Users want a "Masters" section where they can pick "Classic" or "Natural" ridges, so masters can look more lifelike. The job-finished message should also report what was actually written to disk.

Today the fingerprint window is a fixed 985×654. Its Save, Load and Generate buttons, the job buttons and the copyright label all sit at the bottom, with nothing below the sensor group. I am adding a "Masters" group box under the sensor group that holds a ridges combo with "Classic" and "Natural", defaulting to the first. Fitting it in pushes the button row, the label and the bottom of the preview down by 60 px. The fixed size therefore becomes 985×714. Both the layout check and the screenshot comparison in check_and_save have to expect the new height, or they will fail.

The completion box currently creates a threaded_app only when failedWrites is above zero. Otherwise app stays unset, which was fine while the box looked only at failures. I want it to count what the job's coordinator was told is on disk, so it probably now reads app's written counts. That means the test needs a threaded_app every time, with written filled in as {20, 40, 20}. The test still has to cover the zero-failure case with a real app. It should pin down that the box appears in both cases and shows counts drawn from written.